The database-clearing dialog treats read failures as "nothing there". If the configuration database cannot return the list of clearable groups, the dialog opens empty with no explanation. Worse, when the administrator confirms, a failed look-up of a group's record types, or a table that cannot be counted, quietly leaves things out of the preview. The clearing can then delete rows the administrator was never shown, or leave approvals behind that name cards and bills that no longer exist. Any such failure should be reported and logged, and nothing should be asked or deleted.

In `Form_Load` the dialog opens `Select TableList From SoftParm Where SoftID=?` and only reads `TableList` when `rs && !rs->IsEOF()`. A null recordset is handled exactly like a missing row: `text` stays empty and `ParseTableList` yields no groups. The administrator sees an empty list and cannot tell that the configuration database failed. I want a null `rs` handled on its own branch. It should fetch `gDbSys->GetLastError()`, write it with `mdlFile::SaveErrorLog` under `kDbClearSource`, show a message, and return false so the form does not open. A real empty result (EOF) still means no groups.

`cmdOK_Click` has the bigger problem. It calls `mdlTableList::RecordTypesOf` for every group, marked or not, and gets back a plain `QList<int>`, so a failed query looks the same as a group with no record types. `PreviewGroup` then counts rows and approvals with those types. Any failure inside it just shows up as smaller numbers. The confirmation text therefore understates what will go. Approval rows keyed by record type or bill code may also never be found, and are left behind after the cards and bills are gone.

The fix follows from that. `RecordTypesOf` should return a `std::optional`, with nothing meaning "could not read". `PreviewGroup` should report the table it could not read and why. In the companion module, `tableListHasColumn` already becomes optional, a catalogue-based `tableListHasTable` replaces `IsExistTable` so that "absent" and "unreadable" can be told apart, and `approvalRowsOf` fails with the table name instead of skipping. In the dialog I collect every unreadable item into one list and stop before the question if the list is not empty. I prefer this to stopping at the first failure because the administrator then sees all the problems at once. I prefer it to warning and continuing because continuing is exactly what deletes unseen data. Each entry names the group caption, and an unreadable table is named by its caption through `TableCaption`, not the raw table name, to match how the preview already speaks in terms of what the tables hold.

There are some edge cases. `recordTypes` must stay index-aligned with `m_groups`, because the later clearing probably indexes it per group. So unmarked groups still push an empty list, but they are no longer queried at all, and a failure in a group nobody chose cannot block the clearing. When `gDbSys` is null the old behaviour, an empty type list, is kept. The nullopt branch can only be reached when `gDbSys` exists, so calling `GetLastError` there is fine. On refusal I return `cleared` unchanged, which is still empty at that point.

Tests should pin down the following. A failing SoftParm read makes `Form_Load` return false and writes an error log. A failing record-type look-up for a marked group, or an unreadable approval table, stops `cmdOK_Click` without asking the question or deleting anything, and the message lists every unread item. An unmarked group is never queried. A missing approval table, as opposed to an unreadable one, still previews and clears normally.